The randomized session runner that drives the main window does not touch the new Edición menu, so undo and redo never get exercised alongside the other commands. It should sometimes undo, and less often redo. That way random runs can catch states that undo puts back wrongly.

Each step in this runner is a small method that picks something with the random source az_, writes a note with Anotar and fires a menu action by object name with Disparar, as BorrarErrores does. I'm adding one step for the Edición menu. It redoes with probability 0.3 and otherwise undoes. I fire by object name ("Deshacer1" or "Rehacer1") and note the action's text with the '&' stripped, so the log reads the way the menu does. When the chosen action is disabled I return without firing or noting anything. An empty stack is the normal case early in a run, and a note for an action that did nothing would mislead anyone reading the log.

The main window keeps the data text apart from the session state. Putting a snapshot back can leave the text out of step with the history restored with it, so after firing I set textoEditado_. That way later checks do not assume the text still matches the session. The new step still has to be added to whatever table or switch picks steps; that needs a look. A run with many undo and redo steps mixed with loads, calculations and error clearing should keep passing its existing checks.